When a file's characters are written in the HTML5 style, any character whose output form is longer than fifteen bytes is cut short. Some character references can run that long, and the result is broken markup with no warning. The entry writers also copy text in fixed 16-byte blocks, reading past the end of short texts and relying on how strings happen to be laid out in memory. I want every character form and entry written in full and exactly, in both the plain-forms path and the coloured-entries path. Short forms should produce byte-for-byte the same output as today.

Today `FileChars` caches each distinct code page 932 character's output form in a `Slot` that holds a length byte and a fixed `bytes[kRoom]` array of 16. `Fill` clamps the length to `sizeof slot.bytes - 1`, so any form longer than 15 bytes is truncated without notice. `Write` then copies a full `kRoom` bytes from the slot and advances by the real length. `TextWriter` pads `head_` and `tail_` to whole 16-byte blocks and copies them block by block. For the character text, any view of up to `kBlock` bytes is copied as a full 16 bytes, on the stated belief that "text views hold at least this much". The aim was to let the compiler emit a fixed move instead of a call. The cost is a hard cap on form length and reads past the end of the views it is given.

The truncation is the real bug. Html5CharForm returns whatever reference form it picks for a code point, and some of those are probably longer than 15 bytes, so they come out cut. The over-read in `Char` holds only when the underlying storage happens to have 16 readable bytes. For the typed path's `std::string`s that depends on the library's small-string buffer, which I don't want to rely on.

I could widen the slot, but that only moves the limit and wastes memory on every slot. Instead I keep all forms in one growing string, `kept_`, with each slot holding an offset and a length, both 32-bit, and `kEmpty` as the unfilled marker. This also lets the file path store whole entries. `FileChars` takes an optional head and tail, and `Fill` appends head, form and tail together. `TextWriter::Char` then takes a complete entry, does one exact-size `memcpy`, and writes the colour digits into the copy at `hexAt_`. That works because the head comes first in every entry, just as it did with the old separate head copy. The typed path builds the same whole entries up front as `m.charHead + text + tail`. With that, `TextWriter` no longer needs `head_`, `tail_`, the block rounding or `Copy`. `WriteTextForms` builds `FileChars` without a head or tail, so its forms are unchanged. It just copies each form at its exact size instead of calling `Write`.

One edge case needs care. A view returned by `Get` points into `kept_`, which may reallocate on the next `Fill`. Each caller uses the view at once, before asking for another character, so that holds, but nothing should keep such a view across calls. `Fill` also stops being const, which is fine because `Get` is already non-const. The offsets fit in 32 bits because `kept_` only grows with distinct characters, not with file size.

The table writer elsewhere pads its cell to a 64-byte block in the same spirit. I'm dropping that too and copying `m.cell` at its real size, so the output code no longer relies on padding anywhere. I still need to check whether any other caller uses `FileChars::Write` or `kRoom`, since both go away.

Tests should feed a file containing a character whose HTML5 form is longer than 15 bytes and check that it appears whole, both in the plain-forms output and inside coloured entries, with the colour digits in the right place. They should also confirm that ordinary short characters and table cells produce byte-identical output to before, for both the UTF-8 and code page 932 encodings and for the classic style.